On Linux the encoder worker thread deliberately runs at a lower priority (a higher nice value) than the camera threads. When the machine is short on cores, encoding falls behind and the buffered frames run out. The encoder should run at normal priority, like the rest of the process, so recordings keep up under load rather than relying on the queue's slack.

At the start of FfmpegEncoder::run, on Linux, the code names the thread. It then reads the thread's own nice value through getpriority with the id from SYS_gettid, and raises it by kWorkerNiceIncrement, capped at 19. The comment assumes the worker can always wait because it has kQueueSeconds of slack. That only holds while the slowdown is brief. Under sustained contention the deprioritized thread keeps losing to the camera threads until the queue is full. Threads that FFmpeg's codec spawns from this thread probably inherit the raised nice value too, so the whole encode is slowed, not just the coordinating loop. An unprivileged process also cannot lower a nice value again once it is raised. That leaves little room to tune it. Swapping the constant for a smaller increment would keep the same underlying assumption, so I would rather not change the thread's priority at all.

I keep the pthread_setname_np call. I drop the getpriority/setpriority block, the constant and its comment, and the sys/resource.h and sys/syscall.h includes, which only this block seems to need. I also drop <algorithm>, which was probably pulled in just for std::min, but I'll check for other uses. <cerrno> stays because errno may be used elsewhere in the file. A test should confirm that, once recording starts, the encoder thread's nice value equals the process's own.